Recording a photo gives back only its uuid, and the latest photo in a capture group comes back as a uuid too. Callers that then need the sequence number, or other stored fields, have to read the row again. That second read is a wasted round trip, and it can fail after the recording itself succeeded. The record calls and the group lookup should hand back the photo's whole row as stored.

Today dbPhotoInsert, dbPhotoRecord and dbPhotoRecordSynced return std::optional<String>. The insert uses ON CONFLICT(uuid) DO NOTHING, so when the uuid already exists the call still returns the uuid, and the caller cannot tell whether its fields or the stored ones are in effect. dbPhotoLatestInGroup returns DbRead<String>. Code that stores files needs the seqnum to name the file, so it probably calls dbPhotoGet straight afterwards. I'll change these to return PhotoRow. For the insert I add RETURNING id and check whether a row comes back. On a fresh insert I build the row from the input plus the drawn uuid and seqnum, with deletedAt and filesDeletedAt set to zero. On a conflict I read the existing row inside the same transaction through a shared select-and-readPhoto helper, so the caller gets what was kept and not what was passed in.

Callers need a look. The file-storage structure should carry the seqnum rather than look it up. Tests should compare the returned row with dbPhotoGet field by field, check that consecutive seqnums are 1 and 2, and check that recording an existing uuid gives back the stored row, not the new filename or seqnum.